The module throws away the instance handle that Windows passes to DllMain. Binding to a null host leaves the previous host's services in place. Calling init again builds a second plug-in object and strands the first, which stays registered. The module should keep its instance for its whole life, treat a null host as having no services, and keep a single plug-in object across repeated inits.

Right now `ModuleServices` holds the host, the two spare services, the registries and the factory. `unbindServices` resets all of them except the factory. `bindServices` stores the host and returns early on null, but it never clears what an earlier bind left behind, so stale registry pointers survive. DllMain ignores its `HINSTANCE`, and `initPlugin` creates a new `KTPlayerFactory` on every call. I want a new field in the struct for the module instance. DllMain will only record it there, because the loader lock is held during DllMain and any real set-up belongs in init. `unbindServices` has to carry the instance through its reset the same way it already carries the factory. `bindServices` should unbind first so that a null host really ends up with no services. The header comments need to state these rules.

In `initPlugin`, a null host returns nullptr. If the host is the same, the existing object is kept and only its arguments change. If the host is different, `releasePlugin` runs first, which presumably takes the object out of the old registry; that still needs checking. Tests should pin down several things. Binding null must clear the services. Unbinding must keep both the factory and the instance. Two inits on one host must return the same handle. A second host must get a fresh object.